On Windows, the tools' output does not match, byte for byte, what they print on other systems. Every line feed written to standard output or standard error becomes a carriage return plus line feed. Output that is redirected to a file or compared across platforms then differs. The console should get exactly the line ends the tools print.

Today UseUtf8Console only switches the console output code page to CP_UTF8 so that UTF-8 text, Chinese included, displays correctly. The C runtime still opens stdout and stderr in text mode. In that mode every "\n" the tools write goes out as "\r\n". A capture on Windows therefore differs from the same run elsewhere, even though the console itself would show a bare line feed as a new line anyway.

I'll put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h and cstdio. I'm doing this inside UseUtf8Console rather than adding another platform call, because it is already the one place that prepares the console. Its comment in the header has to say it also keeps line ends. A test should redirect output to a file and check that it holds bare line feeds, with no carriage returns.